Lingrid keeps no memory between runs. There is no list of recently opened translation or reference files, no way to reopen the last session, and window layout is lost on restart. This memory should be kept per target, and the settings ini should be looked for in more than just the program folder. Users reopening the same files daily have to browse for them every time.

Right now IniPath just returns GetAppFolder() plus "Lingrid.ini". That hardwires the settings to the program folder. I want the ini lookup in one place, so IniPath should delegate to the target-ini resolver. The test expects it to look beside the program first and then under the XDG config folder. ReadSettings then goes through IniPath too. When nothing is found, the error box lists every place that was searched.

RememberFile is where an opened translation gets fingerprinted and watched. It is probably the common point reached after a translation is opened or saved, so recording the path in the per-target memory's Translations recent list belongs there, not in each action. References get recorded in OpenReference instead, because they never pass through RememberFile. Tests should pin down the new File menu entries and their order, and that a missing recent file is dropped with a message.